The generator handle keeps the page's graphics, colour and text state as loose fields: the save-level counter, the per-level state arrays, the fill rule, the "text parameters written" flag and the underline/overline/strikeout flags. They sit apart from each other and mixed in with document-wide tables. Group this drawing state so it reads and is handled as one unit, with no change in output or behaviour.

Right now GenHandle carries gstate_level next to PageState, then the GState and ColorState arrays of GS_LEVELS entries, the fill_rule, the colour-space and pattern tables, and, further down, the TextState array with text_params_written and the three decoration flags. gs_save copies gstate, colorstate and textstate from level l to l+1 and bumps gstate_level. gs_restore lowers it. The text and path code reach into the handle for their own slices. These fields all describe the current content stream's drawing state, but they are scattered. The document-wide colorspaces and patterns tables sit in the middle of them, which makes it easy to miss one, for example when a level is reset. PageState already groups page fields, so I follow that pattern with a DrawingState struct held as h->draw.

colorspaces and patterns stay on the handle. They belong to the document, not to a save level, and they use GenAllocator bound to the handle, so moving them into a plain member struct would complicate construction. All default values stay as they are: level 0, fill rule 0, flags false. Every access has to become h->draw.x. That covers the level() helpers in the text, path and gstate code, gs_save, gs_restore, gs_init_level, text_init_level, the decoration drawing, write_kept_params, and the tests that read gstate_level or gstate[0] or set fill_rule. Anything else that touches these fields still needs a look. The existing tests, once their accesses are rewritten, should pass unchanged. They pin down the ten-level limit, that refused saves and restores write nothing, and the B versus B* fill rule.